Right now the compare command pairs every file of both listings and works out all the tallies before it writes a single byte of the report. The output file then gets written in one go at the very end. For large listings that means a long wait with nothing to show, and every section's text gets loaded twice. File sections should be written out as soon as each file is paired, and the report itself must come out unchanged.

Today compare() reads both listings and then calls pairFiles(listing2, listing1) and computeTallies(listing2). Only after that does it open the output. It then calls writeComparedListing, which writes the banner and header, loops over every file with writeFileSection through one SectionLoader, and finishes with writeSummary. I want to split that writer into three steps: the header first, then one section per file as its pairing finishes, then the summary once the totals exist. pairFiles will accept a PairedFileHandler that gets told about each file on the pairing thread, along with the loader that brought its texts in. The handler will live in a new ComparedOutput class, and it computes the file's tally and writes its section. I'll call computeTotals and writeSummary after pairing completes.

There is a catch with two threads. Files show up interleaved, but the report needs them in listing order, so ComparedOutput probably has to hold back or re-order sections and keep writes to out serialized. It also has to handle abandon() when a thread fails. One more consequence: pairing now runs after the output is opened, so the comment about faults has to narrow to faults in reading an input. A pairing failure could leave a partial file behind, and that still needs a look. Tests should check that the output matches writeComparedListing byte for byte, with one thread and with two, on a listing past 200000 lines.